The MD5 code carries its own private helper that turns a digest into lowercase hex, duplicating what the shared string utilities in the library already provide. It also writes into the caller's buffer without knowing that buffer's size. Hex output for digests should come from the common library routine, bounded by the documented string length, so there is one implementation to maintain.

Today an anonymous-namespace `to_hex` in this file walks the digest bytes, writes two lowercase hex characters per byte from a fixed table, and appends a terminator at `out[2 * n]`. Both `hash_md5_str` and `hash_md5_file_str` call it with `sizeof d`, and neither tells it how big `out` is. It assumes the caller passed a buffer of at least twice the digest length plus one. The library already has a bin-to-hex routine in its string escaping header, `str_bin2hex`, which takes an output capacity. So I'll drop the local copy, include `libpal/string/str_escape.h`, and pass `MD5_STR_LEN` as the capacity.

What I still need to check is that `str_bin2hex` produces lowercase output and null-terminates. I also need `MD5_STR_LEN` to count the terminator, meaning it is twice `MD5_DIGEST_LEN` plus one. If either is off, the output could be truncated or change case. The early returns stay as they are: empty or null text returns `out` untouched, and the file variant clears `out[0]` first. Tests should pin known MD5 vectors for a string and for a file, check lowercase, exact length and termination, and confirm the empty-input behaviour.